Converting a picture with `-o` into a folder the user cannot write to should fail clearly. The program should exit with code 4, and the message should name the folder and the system's reason, in the form `Cannot write to the folder "<folder>": Permission denied`. No output file should appear. A user who sees only a generic failure, or a message about some temporary name, cannot tell what went wrong. I want this behaviour pinned down by a test, including on machines where the tests run as root.

The save path writes to a temporary file next to the target and renames it into place. That temporary bookkeeping is being reworked into several slots so that batch saves can run in parallel. A folder that refuses file creation is exactly where that path fails first. It still needs a look whether the reported text names the folder, or names the temporary candidate or a bare errno. I want the wording and the exit code 4 fixed by a test so that later changes to the temporary handling cannot blur them.

Writing the test is the awkward part. Under root, a read-and-execute mode on the folder is ignored, so the test would pass or fail for the wrong reason. I use the pre-exec hook that `RunConvert` takes. When `geteuid()` is 0, the child calls `setgid` and then `setuid` to 65534. The order matters: the group has to be dropped while the process still has the privilege to do it. If either call fails, the child calls `_exit(99)` so the test can tell that case apart. This needs `<unistd.h>`.

For the unprivileged child to reach anything, the test directory must be traversable by others, the input must be readable by others, and the locked folder must be read-and-execute only. If the run exits with 99, or with 0 because the folder stayed writable (some filesystems or sandboxes ignore modes), the test skips rather than fails. Otherwise it checks exit code 4, the exact message with the folder path and "Permission denied", and that the output file does not exist.